The device settings in the main frame are spread across the whole frame class. This covers the "Устройство" panel with address, speed, format and apply, the restart button with its waits, and the module identifier with its copy menu. Their widgets, timers, restart state and handlers all live as frame members, and the frame's first-update code fills the panel's fields by hand. I want this feature to stand alone and fill its own fields. The window must behave the same way as before: controls keep their names, the reset button follows connection state and keyboard order, applied settings carry into the next connection, and a restart still releases the module.

Today the frame owns every piece of the device feature. The header declares panRS485, txtAddr, cbBaudRate, cbFormat, txtTimeout, btnRS485_Apply, labNeedReset, panMAC, txtMAC, puMAC and puMAC_Copy as public members. It also declares btnReset, ResetBtn_Timer and RestartWait_Timer, plus fRestartConnection to tie the restart wait to one link connection. CreateControls builds part of the panel inline, and CreateDeviceControls builds the rest. AfterFirstUpdate builds the six-byte identifier from RegIdentifier1..3 and calls SetMAC. It also writes the address into txtAddr and sets the two combos from the speed and format codes. None of that is about the frame's own labels, and it is why the frame's header keeps growing.

The shim and sequence features suggest one option: leave the device code as another frame .cpp with its own Create function. That keeps every widget, timer and handler as a frame member, and that is exactly the coupling I want to cut. The device feature has its own timers, its own restart state and its own popup menu. That is enough to justify a separate panel object, a TzDeviceSettingsPanel built from the frame in CreateControls. The frame keeps a pointer and exposes DeviceSettings() so the rest of the code and the tests can reach it. The panel should fill itself from the first cycle, so AfterFirstUpdate keeps only the address, speed, format and firmware labels.

Some things have to stay on the frame because they touch its other parts. After an apply, the connection pages must take the new address, speed and format. That becomes TakeDeviceSettings. It writes txtLineAddr, cbLineBaudRate, cbLineFormat, txtLineAddrEth and cbLineFormatEth, then calls cbComPortChange. When the module restarts under new settings, the window must let go of it. That becomes LetGoAfterRestart. It marks the frame disconnected and stops the sequences so queued writes don't wait for the next connection. It then disconnects the link explicitly, because the connection check no longer runs once a connection is confirmed. Finally it stops the animation, closes panels, disables buttons, clears the labels to "..." and resets all twenty outputs. The panel needs field validation that flashes a bad value, so CheckBlinkEditInt moves to the public section. CheckEditInt stays private.

Some edge cases follow from the move. ButtonsEnabled now asks fDeviceSettings->ResetButton() instead of btnReset, so the panel must exist before anything calls ButtonsEnabled. Building it inside CreateControls should cover that, but the call order still needs a check. The reset button used to be placed right below btnDOUT, so I set the tab order from btnDOUT to the panel's reset button explicitly. The restart wait's link-connection check that fRestartConnection did must move into the panel intact. Otherwise a stale wait could release a newer connection. txtMAC leaves the frame's value-label list, so the panel probably has to mark its identifier label itself. The screen test expects it to read with its value.

Other files change with this. The frame's connection and control-building sources include the new panel header. The old device source file goes away, or is cut down to nothing, and its functions move to the panel. The comment at the top of the header and the section comments need to name the new home.

Tests should pin down the following. Setting the identifier through DeviceSettings().SetMAC shows "01-02-03-0A-0B-0C" and is read out with its caption. The panel is still found by the object name "panRS485", and its captions fit or are elided with a hint. The reset button enables and disables with the other buttons. Applying settings updates both connection pages, and a restart leaves the frame disconnected with cleared labels.